Delay-line effects wrap several indices per sample, and two common cases still pay for a division: an index that runs just past the end of the line, and a delayed read (write position minus a delay). I want both wrapped cheaply, with results identical to the remainder forms.

Today `wrap (i, n)` returns early only for an index already in the line and for a negative one within one length below it. Anything from n up to just under 2n falls through to `i % n` and the sign fix, even though a single subtraction of n gives the same answer. I'll add that range check before the division. It keeps the remainder path only for indices further out, and I'll adjust the header comment to speak of comparisons in the plural.

Delayed reads get their own small helper rather than going through `wrap`. With the write index in 0 ≤ w < n and the delay in 0 < d < n, the difference w − d lies strictly between −n and n. So one conditional add of n is enough, which the compiler can emit as a select rather than a branch, and there is no 64-bit widening. The precondition has to be stated plainly, because a delay of more than n would give a wrong index.

The test should compare the helper with `wrap` of the widened difference. It should cover both ends of both ranges (w at 0, 1, n/2, n−2 and n−1, and d likewise from 1 up to n−1) and lengths down to 2, skipping any delays outside 1..n−1. Which effect call sites should switch to the helper still needs a look.